When cards are fitted to the window, the rows crowd together, so the meld row's scroll bar can lie over the hand row. Fitted cards can also be drawn finer than the finest artwork supports. With a large fixed card size on a small screen, the window can grow past the screen, because the scale it picks depends on sizes caught mid-resize. The table should stay readable and the window should stay on screen.

Today WantedScale has two paths. In the fitted case it calls FittedTableScale with only the paint box's width and height. That function fits the designed 680 by 338 table and clamps between 1 and MostTableScale. It knows nothing about the scroll bar between the lower rows, and nothing about the device pixel ratio. In the fixed case it estimates what lies around the table as frameGeometry().size() minus PaintBox1->size(). During a resize those two sizes disagree, so the estimate is wrong, and the chosen scale can let the window outgrow the screen. I'll pass ScrollBar1's sizeHint height and MostDeviceScale / devicePixelRatioF() to FittedTableScale. That reserves room for the bar and caps the logical scale so the device scale stays within the artwork. For the fixed case I'll build the surroundings from stable parts: the frame is frameGeometry minus size, and the layout's height is minimumSizeHint minus PaintBox1's minimum height.

The signature change also reaches the painter, its header, and the benchmark. Tests should cover two things. First, the fitted scale at a tall, wide table must now be bound by the rows plus twice the bar height. Second, a fixed Larger200 on a screen too short for it, with the panel made tall, must give a scale between 1.2 and 2. In that case PaintBox1's minimum size must follow that scale, and the frame must stay within the available geometry.